Two gaps in the queue file tests. Nothing checks the file format as a whole: a hand-written file using every element should load into the right item fields and save back with the same element names, order and nesting. The second gap is a suspected bug. When a loaded queue file is damaged and saving cannot move it aside, the first save is refused, but a later save may write over it and lose the user's only copy. A damaged file must stay untouched until it has really been moved aside, however many saves are tried.

The existing queue file tests each cover a single behaviour. ElementsAsWritten checks a few elements and that zero integers are left out. The damaged-file test checks reporting and keeping for one save. What none of them pins down is the format end to end. A renamed element, a swapped order or a stream written at the wrong nesting level could get through as long as load and save stay consistent with each other. I want a fixed, hand-written file as the reference, so the format is checked against the text and not just against the writer.

For the full-file test I add a data file, full.xml, with two items and every element the format knows. After loading I assert the fields that are easy to get wrong. The path "/music/Été & co/01 <live>.mkv" exercises non-ASCII text and escaping of & and <. The flags 0x80800406 have the high bit set. The state is kItemError, the group is negative (-2) and the vid is 0xFFFF. There are two audio streams, the second with codec AC-3 and samplebits 24, and the first with bitrateMode 2. The video scanMode is stored as the character 't', darDen is 9, targetRatio is 0.5 as a float, and cropHeight is 1072. The second item's state is kItemDone. Then I save to a fresh path and compare the result with the original text.

The writer does not indent, but a hand-written file is easier to read with indentation. So I compare both sides after collapsing whitespace between a closing > and the next <, and I don't reformat the writer or parse the XML in the test. A string compare is stricter: it catches attribute and element order, and it catches entity escaping. One catch is that the writer leaves out zero integers, so the reference file must not contain any element whose value is zero. Otherwise the round trip fails for a reason that is not a bug. Text values are never bare whitespace between tags, so the normalisation cannot hide a real difference.

The second test targets the damaged-file path. LoadQueueFile returns kQueueFileDamaged. The next save tries to move the damaged file to path + ".damaged" before writing. I make that move fail by creating a directory at that name with something inside, because a rename onto a non-empty directory fails. The first save already returns -1 and leaves the file alone. My suspicion is that the "damaged, keep it" state is probably cleared on that first attempt, so a second save writes over the original. It still needs a look where that state is reset in the save code. The fix is to clear it only once the move has actually succeeded.

The test therefore saves twice while the obstacle is in place and checks both times that the result is -1 and that the file content equals the original byte for byte. Then it removes the directory and saves again. That save must return 1, and the original content must now sit at path + ".damaged". This pins down both halves: the file is kept through repeated failures, and the move goes ahead once nothing blocks it. A new item is appended before saving so there is something worth writing, and the refusal is not hidden by an empty queue.

The test needs the regex header for the comparison. The new data file has to ship beside the existing damaged.xml under kData. Nothing else in this file changes.